The compression, reduction and rotation test suites have grown tests that restate hand-worked edge cases already covered by broader checks. We want these suites trimmed to the essential, reference-backed tests so they stay quick to read and cheap to maintain.

In the compression tests, IsolatedMarkersCostTwoBytesEach builds an alternating 0xFF/0x00 marker pattern with 0x11 fillers and expects output of worst.size() / 2 * 3. It also checks that a markers-only input hits compressedBound exactly. Both assertions pin specific byte counts for one hand-picked pattern each. MatchesPlainCodingAndDecodesBack already compares the encoder against plain coding and round-trips the data, so this test mostly duplicates it with fixed numbers. I'm dropping it rather than rewriting it.

The same cleanup covers the other suites. In the reduce tests, the full/blank page case and the single-dot sweep give way to MatchesDotMappingOverManyShapes. In the rotate tests, the spare-dot edge-line test goes, and the two small example tests merge into WorkedExamples. Before I delete anything, I still need to check that the remaining randomized and round-trip tests actually exercise the marker worst case and the compressedBound limit. Otherwise those two limits lose their only check.